The shape export code keeps its own private copies of Office object-model enumeration values, and several names mislead. In the auto-shape writer, 138 is called a "duplicated" auto shape and 60 a "formatted" one. These values are really the object model's "not primitive" and "circular arrow" types. Other files redefine the same numbers again: -2 for "mixed", 138, and 1 for rectangle. I want every shape file to refer to one shared, correctly named set of Office enumeration values, with no change in export behaviour, so readers can see which real type each check is about.

Right now this file defines three constants in its anonymous namespace. kMixedAutoShape is -2. It is the starting value of autoShapeType in WriteAutoShape, and it tells us whether the AutoShapeType read succeeded before we take the native-image shortcut. kDuplicatedAutoShape is 138. ResolveAutoShapeType uses it to decide when to look at the first Duplicate's AutoShapeType instead. kFormattedAutoShape is 60. WriteAutoShapeImage uses it to choose ExportFormattedImage over the EMF path. The numbers are right, but the names for 138 and 60 describe how we handle each case, not what the value is. Other files repeat the same values under their own names: the placeholder writer, shape effects, text effects, geometry and the original-picture code. That is how the names drift apart.

I will include the shared enumerations header here and use its names: auto_shape::kMixed, auto_shape::kNotPrimitive and auto_shape::kCircularArrow. Renaming in place would leave the duplication across files. I also won't keep local aliases that point at the shared values, because that brings back two names for one thing. The shared names follow the Office object model, so the comparisons read as what they mean. I need to check that the header gives kMixed as -2, kNotPrimitive as 138 and kCircularArrow as 60. If any of them differs, the Duplicate fallback, the native-shape shortcut or the choice of export path would change without any error.

The files that change alongside this one must move too. Otherwise their private kDuplicatedAutoShape, kMixed, kRectangle and connector constants will survive next to the shared ones. The leftover msoConnectorStraight comment in the geometry file probably needs a look once its constants are gone. For testing, compile-time checks on the shared values would pin them down. Exporting a deck that has a circular arrow, a non-primitive shape, and a shape whose type read fails should give the same XML and images as before.